In the lobby's main menu, the host-only lines ("set stage", "set time", "set number") are decided only once, when the menu is built. Usually the menu opens before the relay's ">i" answer gives this game its id. So a host often opens a menu without those lines until the next menu. A client whose id changes away from host keeps lines it should not have. The open menu should follow the id at once, and the cursor should stay where the player left it.

Right now MainMenu adds the six player lines, then adds the three host lines only if m_ownId is 0 at that moment. It then runs RunLobbyMenu with a beforeServe hook for Ctrl+S and Tab. Nothing changes the item list afterwards, so an id that arrives later is ignored until the menu is rebuilt. I'll pull the host-line decision into a small helper that compares the wanted state with what the menu already has, using m_count greater than six as "shown". It runs once at build time and again from an afterServe hook that captures the menu by reference, so each serve cycle re-checks m_ownId. Adding lines appends them, which leaves the cursor alone. Removing them means cutting m_count back to six. If the cursor was on a host line, it must be clamped to the last remaining line. That clamp assumes the cursor is 1-based, which I still need to confirm in CMenu. Rebuilding the whole menu is the obvious alternative, but it would reset the cursor and be heavier.

The tests should feed ">i" answers while the first menu is open. They should check four cases. The cursor keeps its position when lines appear. The new lines can be reached after ">i0>". The lines vanish on ">i1>" with the cursor landing on "quit". And a non-zero id with many presses down still returns 6.